Exporting a large diary as a book is slower than it should be when holidays and special days are included. The per-day notes are rebuilt year after year: every day of each year asks the options for its private special days again, and every writer converts each note line to UTF-8 whenever it prints it. The book export should do this work once, not over and over, and produce exactly the same Text, Markdown and HTML output as today. The book benchmarks should also take a run count from TAVOLIN_BENCH_BUCH_RUNS, so that a big diary can be measured in a single pass.

Today `Notiz(date)` returns a `QStringList` for the day. The first time it meets a new year it rebuilds a 367-slot list. It adds the movable and fixed holidays, and then, if `m_options.FTageLoaded()`, it walks every day of that year and appends `FTageOfDay(month, day)`. The private special days depend only on month and day, yet they are fetched again for every year the export passes through. On top of that, the Text, Markdown and HTML writers call `toUtf8()` on every note line each time they print a day. In a diary that covers many years, both costs add up for no gain.

My plan is to split the two kinds of note. The special days go into a table built once per export, in a new `BesondereTage()` called from `Lese`. It has 13 × 32 slots and is indexed by `month * 32 + day`, so a lookup is just arithmetic and needs no date computation. The holidays still depend on the year, so they stay in a per-year cache, now named `m_feiertage` and guarded by `m_feiertageGemacht` and `m_feiertagJahr`. Both caches hold a line container that can keep the encoded UTF-8 next to the text, which is probably what `Notizzeilen::add` does.

`Notiz` then no longer returns a list. It takes the `Tag` and sets two pointers, `Feiertage` and `Besondere`, each left null when its container is empty. It returns whether either one is set. I prefer this to merging the two into a fresh list per day, because merging would copy strings on every day again.

This means `Tag` needs those two pointers, a `notizen()` count, and a `jedeNotiz` walker. The walker must hand over the line as a `QByteArrayView` together with a "last" flag, holidays first and then special days, which is the order the old list had. Each writer then switches to the walker. Markdown uses `last` to choose between `*\\\n` and `*\n`. HTML puts `<br>\n` after every line except the last, which matches the old "before every line but the first". The Text writer drops its own encoding step. The code that fills and walks `Tag` still needs a look, to check that nothing else reads the old `Notiz` member. In `notesUntil` I build a local `Tag` and only fill in `Datum` and `Ueberschrift` when `Notiz` reports something, so empty days are still skipped.

The edge cases come from the pointers. They point into `m_feiertage` and `m_besondere`, so they are only valid until the next year rebuild or the next export. Writers have to use them inside `NeuerTag` and must not keep them. I think that holds, because each tag is handed over before the following date is looked at, but I want to confirm it. Resetting `m_feiertageGemacht` and rebuilding the special-day table at the start of `Lese` keeps the old promise that special days edited between exports show up. When special days are not loaded, the table is sized but left empty. 29 February is looked up by month and day, so in non-leap years it is simply never reached. Slots for impossible dates such as 31 April exist but are never read.

For testing I want byte-identical output in all three text formats, compared with the current behaviour. The cases are: days that have only holidays, only special days, or both, checking the order; one-line and multi-line notes in Markdown and HTML; a range crossing a year boundary; 29 February in leap years; and special days changed between two exports. The benchmark also gets `TAVOLIN_BENCH_BUCH_RUNS`, with a default of 3 and a minimum of 1, so timing a big diary does not need three full passes per format.